Every call to EvaluateSlots on the ISO 6976 correlation builds a fresh mixture engine and looks up the component table rows again. This happens even when the host passes the same list of components as it did last time, which is the usual case when a flowsheet recalculates repeatedly. That repeated lookup and allocation is wasted work on a hot path. The engine should be kept on the correlation from one calculation to the next. Its table rows should be reloaded only when the host's components change, and the results must stay exactly the same.

At present EvaluateSlots creates a local WobbeCalcs on the caller's record for each call. In the setup callback it points the engine at the host's fractions, molecular weights and CAS numbers, sets the available count and calls LoadComponentTable. Each slot then only reruns CalculateMixture. So the table is built once per EvaluateSlots, but again on every later call. The engine header now says LoadComponentTable takes one component list and CalculateMixture can then run any number of times on whatever m_moleFractions points to. That lets the engine outlive a single call.

I make the engine a member, m_engine, built on its own m_engineRecord, because the engine reads only the component count from that record. I add a LoadedComponents m_loaded that remembers the molecular weights and CAS numbers it was loaded with. On each setup I always repoint m_moleFractions. Only when m_loaded.Same reports a difference do I copy the arrays, point the engine at the copies rather than the host's buffers, update the count and reload. I mark the cache loaded only after LoadComponentTable succeeds, so a failure returning E_OUTOFMEMORY forces a retry next time. The option read stays per call. Keeping the engine pointed at the host's buffers would be simpler, but those buffers may not outlive the call, so the copies matter. The header now includes iso6976_slots.h, so the source no longer needs it. The 2016 correlation gets the same treatment with its optional engine and SetMoleFractions.

Tests should check that the results match a fresh engine in three cases. First, a repeated call with the same components. Second, a call with the same count but different CAS numbers or weights, which must reload. Third, a call after a failed load. A change of fractions alone must show up in the results without a reload.